When the per-user settings hive is damaged and no longer parses, the program today shows empty settings and refuses every write. Nothing the user changes is kept until someone finds and repairs the file by hand. Instead, the damaged file should be kept whole under a dated name beside the hive, and never overwritten. The user should be told where it went, in the window as well as on the terminal, and the program should carry on with fresh settings.

Three smaller things are wanted too:
- Installed packages should be able to add read-only machine entries, such as uninstall entries, as files in a "registry.d" folder beside the machine hive.
- A change should not hang forever when another program holds the hive.
- Several values should be writable in one step.

Today `LoadLocked` reads the hive and parses it. If parsing fails, it calls `Complain` once and returns an empty, unusable snapshot. `Modify` then refuses every change because `snap.usable` is false. For the machine hive that is right, since the program never writes it. For the user hive it means one bad file silently disables all settings for good. The fix has to apply to the user hive only. The machine hive keeps the old "leave it untouched and say so once" behaviour.

Moving the user hive aside is itself a change to the file, so it must happen under the same `.lock` file lock that `Modify` takes. Otherwise a concurrent writer could lose its change, or we could move a file someone just repaired. I give `LoadLocked` two flags. `fresh` skips the identity cache. `locked` says the file lock is held, so moving the file aside is allowed. `Load` first reads under the mutex only. If the result is an unparsable user hive, it takes the file lock and reloads fresh with `locked` set. The second read matters because another process may already have moved or rewritten the file. If the lock cannot be had, `Load` returns the unusable snapshot, and the move is retried on a later load. On the unlocked path an unparsable user hive is marked `unparsable` but not complained about, since the move is expected to follow.

To move the file, I build "<hive>.unparsable-<date>" from `localtime_r`, with "undated" if that fails. I use `link` rather than `rename`, because `link` never replaces an existing name. On `EEXIST` I try "-2", "-3" and so on while n is below 100. If `unlink` of the original then fails, I remove the new link and report failure. If no name can be made, the old `Complain` path and an unusable snapshot remain. On success I record the notice with `Tell`, which prints to stderr and queues the text. The GUI picks it up through `TakeRegistryNotices`. The snapshot becomes an empty usable hive, and the file identity is re-taken.

`Modify` now always reads fresh. A write by another program a moment ago can share size and mtime with what we cached, so trusting the cache inside the lock could drop that write. The lock wait also gets a 3000 ms limit (`kLockTimeoutMs`). A stuck holder then makes our change fail instead of freezing the UI. This probably needs `ExclusiveLock::LockFile` to accept a timeout, which still needs a look in the POSIX file helpers. `WriteValues` batches several values into one lock-read-write cycle. It skips names or sizes that are invalid, reports false if any was skipped, and writes the rest.

For the machine hive I add drop-ins. These are the `*.reg` files in "registry.d" beside it that do not start with a dot. They are sorted by name, capped at 256, and each is merged over the hive and the ones before it. Drop-ins are read through `LoadLocked` without the lock, so one that does not parse is left out, and as a non-user root it is complained about once. The merged view is cached against the hive path, the file list and every file identity, so it is rebuilt only when something changed. It stays usable only as far as the hive itself is, which keeps writes to the machine root refused.

Tests should pin down several things:
- For each kind of corruption, exactly one dated file appears holding the original bytes.
- The fresh hive accepts a create and a write.
- Exactly one notice is queued, and it names the aside path, which stderr also names.
- A second corrupt hive on the same day gets a new name and never overwrites the first.
- Drop-in merging and ordering deserve their own checks.